The CTP trade adapter does not hold up when the host calls Open, Close, SetListener and GetOpenParams from several threads while CTP callbacks are running. Races can leave the API half-torn-down or send notifications into a listener that is being replaced or destroyed. Lifecycle calls and notifications should be race-free, and teardown should notify no one.

At present, SubscribeTopics takes a shared lock on ApiMutex and checks that Api is not null before it subscribes. That means it can run against an API that Close is releasing at the same moment. The listener is a bare atomic store, so Notify can call a listener that is being swapped or destroyed. GetOpenParams returns Params directly, while callbacks change it under ParamsMutex. The shared base is moving to a serialized lifecycle: Open and Close hold LifecycleMutex, collect Notices, and send them only after the lock is released. The listener lives behind a gate that the destructor closes first. Params is reached through EditParams and StableParams.

In this class I need to pass the API into SubscribeTopics(CThostFtdcTraderApi&), because the base is the one that owns the instance. Doing that lets me drop ApiMutex here instead of re-checking Api. SetListener should go through Listener.Set, and GetOpenParams should return StableParams(). Tests should cover three things: Close racing a login that subscribes topics, SetListener racing callbacks, and the rule that no notification arrives once destruction has started.